Opening a table currently reads every file of it (data, primary index and memo) into memory in full before the first row is available. With large tables that is a noticeable wait and a large memory cost, even when only a few rows are looked at. Large files should be mapped instead of copied in, while everything else about the table stays the same. Inserts that grow the files, erases that cut the index back and memo updates must still reach the files exactly, so that pxlib reads the result the same way our engine does.

Today the PagedFile constructor sizes its ImageBuffer to the file with resizeForOverwrite, calls readAt over the whole length, and sets committedSize_ from that. Every later read goes through data() on the in-memory image. Changes are tracked per 512-byte page in touched_, and grow, shrink and rollbackPending resize the buffer with an explicit zero fill. So the cost of opening grows with file size, no matter how little of the table is used.

I want to keep the shape of PagedFile: the engine keeps reading a contiguous image through data(), and the journal still records the original bytes of touched pages. Only the backing changes. Small files are still read, and large ones are mapped by a new image type that PagedFile holds in place of ImageBuffer. The other option the code suggests is to read pages lazily on demand, but every caller takes a raw pointer from data(), so that would touch the whole engine. Mapping keeps the pointer contract. The resize calls lose their fill argument, and the new type has to zero any new bytes itself, including bytes added by growing past the mapped length.

Mapping brings a new failure. A page that cannot be read, because of a disk error or because another program truncated the file, shows up as zeros rather than an error at open time. PagedFile reports this through readFailed. TableFile checks all three files once they are loaded and refuses the table with a message telling the user to rebuild it, so that no zeros are ever written back. The table wrapper can also preload a table ahead of opening it, and it must drop that preload whenever the name or database changes.

The test has to cross the mapping threshold for real, so it asserts the data file size against the threshold constant before relying on it. In one session it inserts a batch with random keys (swallowing key violations), erases rows one at a time so each erase commits on its own and shrinks the index, and rewrites memo text of many sizes. The dump taken in session must match a fresh reopen and pxlib's dump. I'm also rewrapping one long line in oracleCreate.